Contact call IDs and names stored in erased memory (0xFF bytes) are handled badly. Reading them stops only at a 0x00 byte, so the erased bytes can end up in the text. Writing back a value the user never changed rewrites the field with zero padding and alters bytes nobody edited. An erased field should read as text ending at the erased byte, and an untouched field should keep its bytes unchanged.

Today `name` and `callId` read their text with a terminator set holding only the 0x00 byte. `setCallId` and `setName` always call `setText`, which fills the whole record with 0x00 padding before copying the Latin-1 text. A record from a radio whose field ends in 0xFF therefore reads wrong, and saving it unchanged rewrites it with zeros. Every save would then differ from the original image in bytes nobody edited. The image class is gaining a shared `kTextEnd` that stops at 0x00 or 0xFF, so I point `kTerminator` at it. It is also gaining `endsErased`, which says whether a field's first 0x00 or 0xFF byte is 0xFF.

In each setter I compare the stored text with the incoming text cut to the field length. I skip the write only when they match and the field ends erased. Any real edit, or a field that ends in 0x00, still goes through the old `setText` path. The password, function-name and encode-list writers get the same guard. `writeDefaults` now fills the password with zeros directly, because a password read as empty from an erased field would otherwise skip the write and leave 0xFF behind. I check the cut-to-length comparison so that an overlong input that matches after truncation still counts as unchanged. Tests should pin down three cases. An erased field round-trips with its bytes unchanged. An edited erased field is rewritten with 0x00 padding. A field that ends in 0x00 behaves as before.